Connecting to a radio through Hamlib can corrupt memory or crash the program when the process's numeric locale is anything other than "C". Opening a rig should work reliably whatever locale the user's environment sets.

Right now hamlibFactory only captures the settings and returns a lambda that builds a HamlibRig and opens it. The locale stays whatever the process already has. When a radio is opened, Hamlib switches LC_NUMERIC to "C" and later restores it using the name it read before the switch. That name points into storage which the switch frees, unless the numeric locale was already "C". So on any non-"C" numeric locale, the restore reads freed memory.

I could wrap the open call and save and restore the locale myself, but that runs into the same freed-pointer hazard and would have to happen on the worker thread. A per-thread locale would not fix it either, since Hamlib calls setlocale globally. The program formats numbers itself and never needs another numeric locale. So the simplest fix is to set LC_NUMERIC to "C" once in hamlibFactory. That runs on the creating thread, before the worker thread that calls into Hamlib starts, so the setlocale call does not race with the worker. I will leave a comment explaining why. A test should set a non-"C" numeric locale, call hamlibFactory, and check that setlocale(LC_NUMERIC, nullptr) then reports "C".